When a forum row has no password hint from the keyring, the password box is left with an empty placeholder and the usual "Enter Password" hint disappears. The box should fall back to that familiar hint and only show the keyring's text when there is one.

Right now showPassword copies password.placeholder straight into the box's placeholder text. So whenever the keyring has nothing to say, the placeholder becomes empty and the normal hint is wiped out. ListsPane::forumRowClicked has its own copy of that same assignment, so it has the same problem. I'll put the fallback in one place. In showPassword, an empty placeholder maps to "Enter Password", translated under the quillbox::ListsPane context so it reuses the existing translation of the pane's hint. That needs QCoreApplication. Then forumRowClicked calls showPassword instead of setting the placeholder itself. That call also sets the box's text to password.password, so I should check that this is fine when the login is empty. It probably is, though showLogin is only reached with the same password object when the login is not empty.

The one edge case is a placeholder that is an empty string. Only the keyring's own non-empty text should replace the hint. A test should click a forum row that has no stored hint and check that the placeholder reads "Enter Password". It should also check that a keyring placeholder still wins when one is present.